When kalvenor-barcodes is not built because GTK 3 is missing, most of the barcode window test fixture's suite setup and the program launch in `StartWindow` are compiled out. Mistakes in that code then go unnoticed on machines without GTK, and only show up where GTK is present. The test code should compile the same way in both configurations, while the suite still skips cleanly when the program was not built.

Right now the suite setup in `BarcodeWindow` sets `skip_reason_` and returns under `#ifndef KALVENOR_BARCODES_BINARY`. Everything after `#else` is hidden from the compiler in that build: the tool checks with `OnPath`, the Xvfb startup, and the assignment to `display_`. `StartWindow` likewise wraps the environment setup and the `Spawn` call in `#ifdef`. So on a machine without GTK those lines are never type-checked. Helpers they call may also end up unused there, which can cause warnings and possibly a failed build if warnings are treated as errors; that still needs a look. The macro itself is the only thing that truly depends on the build, because it holds the binary's path.

I plan to narrow the conditional. In setup, the early return stays inside the `#ifndef` branch and the rest of the body is compiled unconditionally, just unreachable after that return. In `StartWindow`, only the choice of binary goes under the preprocessor: the real path from `KALVENOR_BARCODES_BINARY`, or a plain placeholder name that is never run because every test skips when `skip_reason_` is set. Then the environment merge and `Spawn({binary}, ...)` compile everywhere. A check should confirm that a build without GTK compiles the file and reports the GTK skip reason, and that a build with GTK still starts the window as before.